Saving the connection pooling settings backs up odbcinst.ini and then writes the changed values blindly. If another program edits the same keys while the page is open, the save silently overwrites that edit. If iODBC does not keep a value, for example because the file cannot be written, the save still reports success. The pooling save should behave like the other editors. It should refuse to save when a key it is about to change no longer holds what the page showed. It should check afterwards that every value reads back as written. When the user and system files are both touched, they should be taken in a fixed order.

Today SavePoolingSettings collects a TPendingWrite for each value that differs between Before and After. It then walks those writes. The first time it meets each location, it calls DSBackup::BackUp on that location's odbcinst.ini, using a std::set to remember which files it has already backed up. Each write sets the installer mode and either writes or removes the key. Nothing holds a lock across the save, and nothing compares the file with what the page showed. Once the writes are in, the function returns true without reading anything back. The tracing save and the driver registration code are moving to Service.BeginFileChange, WriteGuarded and TFileChange::Confirm, so pooling is now the odd one out.

I'll follow the same pattern, with one difference. Pooling writes can touch both the user and the system odbcinst.ini in one save. That means I need a TFileChange per file, not one. I'll add a small BeginChanges helper. It loops over clUser and clSystem in that fixed order and begins a change only for locations some write actually targets. It stops at the first failure. The fixed order matters: if two runs each want both files, taking them user-first in both means neither can hold one lock while waiting on the other. Collecting locations in write order would not give that guarantee. The std::set goes away, and std::any_of needs <algorithm> in place of <set>.

To detect a conflict, TPendingWrite gets a Before field holding the value the page showed. AddIfChanged fills it in. Once the locks are held, StillAsShown rereads each key with ReadValue for its section, key and location and compares the result with Before. On any mismatch it names the key and section, says nothing was saved, and tells the user to read the page again. Because this runs before any write, a conflict leaves both files untouched. I only check the keys the save will change. Unrelated edits made by someone else meanwhile should not block the save.

Each write goes through Service.WriteGuarded on the driver file path, in the same shape as WriteDriverKey. The failure message keeps its wording. It just reuses the computed File string instead of building the path twice.

After all writes succeed, I read every key back with ReadKey and compare against the intended value. Both sides are trimmed, because iODBC trims blanks when it reads. A value saved with surrounding spaces would otherwise look like a failure. An emptied value means a removal, and it should read back as empty. ReadKey presumably returns an empty string for a missing key, but I should confirm that. The error names the key, the section and the file. Only when every value matches do I confirm the changes, using all_of so it stops at the first Confirm that fails. I'm unsure what an unconfirmed TFileChange does when it is destroyed, for example whether it restores the file, so I need to look at that for the early-return paths.

Tests should cover several cases. A save with no changes should begin no file change. A save touching only the system file should lock only that file. A save touching both should take the user file first. An outside edit to a changed key between read and save should make the save fail with nothing written. An outside edit to a key the save does not change should not block it. Values with padding blanks should pass the read-back check. A write the installer silently drops should fail the read-back.